Frame-style galleries compute each image page's file name and displayed picture name straight from the source path. Pictures that come from a library are always shown as JPEGs, so those names can disagree with the rest of the gallery. That breaks links. Page and picture names should come from the per-entry information that the generation context already holds.

Right now ImagePageLines builds the picture name with PageImageName from the path and settings.jpegconvert. WriteImagePage builds the output file from ImagePageName of the path, which swaps the extension for .htm. Neither call knows about the per-entry kinds in context.entries. A library picture gets its extension turned into .jpg whatever jpegconvert says, so the path-only name would point at a file that does not exist. The page name may also need to differ from the raw path, for example to tell apart duplicates. I'll switch to the context-aware PageImageName overload and take the page name from context.entries[i].page_name. I'll put the file path in a small helper, ImagePageFile, so the frame text-collection code can reuse the same path instead of rebuilding it.

The frame entry page and the responsive links need the same treatment, so every link matches the file that was written. ImagePageName(path) may end up unused here. A test should pin down that a library entry's IMG src ends in .jpg. It should also check that the written file name equals entries[i].page_name and matches the link in the frame entry and menu pages.